Typing a name in the reception window runs a patient lookup on every keystroke. When another program holds the database file, the lookup can freeze the window while it waits. A failed read is also treated as "no such patient", so the binding gets cleared or registration gets offered. The lookup should give up quickly, leave the boxes as they are, and quietly tell the doctor the database is busy.

Right now lookUpName opens a ClinicDatabase, queries with nameLookupSql, and branches only on rowCount. A failed query has no rows, so it falls into the "not found" path. That path unbinds and offers to add the patient, even though nothing was actually learned. The wait is also the database's ordinary busy wait, which is too long for something that fires on every keystroke.

I'll put the whole keystroke under a DatabaseWaitLimit of kKeystrokeWaitMilliseconds. That way the history and pinyin reads share one short budget instead of each waiting in turn. QuietReadFailures will catch failures in those follow-on reads. If the main query is not ok and the name is not empty, I show the busy note and return before touching any box. A successful lookup hides the note. The note needs to be a QLabel reachable from the window. It gets two texts, chosen by whether failure() equals kBusyReason, and the tooltip carries the full reason.

Tests should hold the file locked. Then check that the id box is unchanged, the add button is not enabled, the note is visible, and the lookup returns within roughly the keystroke limit. A later successful lookup should hide the note.